Only the combo box switches its appearance as hover, focus, open, closed or disabled state changes. Other drop-down controls built on the same base keep a static look. Every drop-down control should pick the matching visual slot for its current state by itself, without each subclass reimplementing that logic.

Today LComboBox carries the whole look logic. It defines the LookSlot enum, it has an UpdateLook that chooses disabled, then open or open-hovered, then the hovered/focus combinations, and it overrides ConditionsChanged to call LDropDownControl::ConditionsChanged and then UpdateLook. The base LDropDownControl::ConditionsChanged only handles the open/close-on-press behaviour, so any other subclass gets no look updates. Since the inputs are IsEnabled, IsOpen, focus and SubtreeHoveredCondition, and IsOpen is already a pure virtual on the base, the logic belongs in the base.

I'll move the enum and UpdateLook into LDropDownControl and call UpdateLook at the end of the base ConditionsChanged. The combo box's override then becomes redundant and goes away. OnListVisibility still calls UpdateLook, which now resolves to the base. I'll compute the closed-state slot first and override it for disabled or open, which keeps the same precedence. Subclasses that open a popup need to call UpdateLook when it shows or hides. A test should check each slot, including that disabled wins over open.